The capsule tests leave real gaps. The drawing test only checks that a capsule falling up plays its animation backwards. It never checks the sideways directions, which draw from the turned sheet, and it never checks that each kind draws from its own row. The catch effects are spread over separate tests that each look at one or two fields. A kind could play the wrong sound or leave some state wrong without any test failing. I want the drawing checked for all four directions, and every capsule kind's full effect on the world pinned down when it is caught.

The current test, UpwardCapsulesPlayTheSheetBackwards, builds a Surface by hand. It fills each 32-pixel column with a colour taken from the frame index, registers the Surface as powerupsImage, and compares a Bottom capsule with a Top capsule at animFrame 2. Every row of that sheet is coloured the same, so the test cannot tell whether the capsule's kind picks the right row. It also never touches powerups2Image, which is the 16 x 32 turned sheet that Left and Right capsules should use. A mistake in the turned sheet's indexing, or a sideways capsule spinning the wrong way, would pass today.

The fixture now has a Picture helper that takes a size and a colour function and returns the surface index. With it I can encode both kind and frame in every pixel: 100 × (row + 1) + frame + 1 for the normal sheet, and the same with x and y swapped for the turned one. The test loops over the four directions, clearing the back buffer before each one. It places a Death capsule at animFrame 2 and samples the centre of the capsule at its position after the update. That centre is offset by 16, 8 when upright and by 8, 16 when turned. The expected values are 2 for Bottom and Left and 13 for Top and Right, added to 1200. The 1200 assumes Death sits in row 11, which probably matches its place in the kind order. A wrong row or a wrong frame then shows up as a distinct number, and streaming the direction into the failure message says which case broke. Keeping capsuleClock.nextTick far in the future stops the frame from moving during the update.

For the effects I prefer one table-driven test over more single-purpose tests. The reason is that I want every kind checked against the same full set of fields, so that a side effect leaking into another kind gets caught. Each row of the table gives the kind and the sound file expected. It also gives the power mode, the active balls' bearings in slot order, the grow and shrink targets, the settled paddle length, the ball speed, the spare balls, and whether the level end is requested. Defaults cover the common case. The test first asserts that the table's size matches CapsuleKinds, so a new kind cannot be left out silently.

Each row needs a clean world, and the fixture's NewWorld gives me one. On top of it I set up one ball at 30 degrees and an active laser shot in slot 3. I put the capsule where the bottom paddle catches it and clear the sound log with Heard before calling CatchPowerups. After the catch, the checks that hold for every kind are these: no capsule left falling, a score of 25, and exactly the expected sound. The point multiplier is 2 only for DoublePoints. One shot survives only for Laser. The particle interval is 300 for Death and 70 otherwise.

Some edge cases need care. Split bearings come from floats, so I round them to three decimals before comparing them with 30, 330, 150 and 210. Death leaves no active ball, so its bearings list is empty. The paddle length only settles over time, so I run UpdateAndDrawPaddles for 40 frames. I then compare with a tolerance of 0.08 × 16, which is probably one frame's step of growth at frameStep 16. For balls[0] I check only its speed, which is what FasterBall and SlowerBall change.

The file needs the string and vector headers for the table and the sound comparisons. Everything else it uses comes from the fixture helpers. SCOPED_TRACE with the kind makes each failure name its row.